When DISPLAY names an X server that answers but a screen that server does not have, such as ":0.5" on a one-screen server, Velmora does not print its usual one-line message and exit with 1. Qt finds no screen and aborts. Velmora should treat a missing screen like a display that does not answer. It should print "Velmora cannot open the display: DISPLAY=…" on one line and end with 1. Users who mistype the screen number should get a clear message instead of a crash.

Today XDisplayAnswers calls xcb_connect with the name and a null screen pointer, and it counts the display as answering when the connection has no error. The X server accepts any screen number in the display name. So ":0.5" connects cleanly, the check passes, and Qt then looks for screen 5, finds none and aborts. The fix belongs in that check. I pass a screen int to xcb_connect so it reports the screen the name asks for. I then reject the display if that number is at or beyond xcb_setup_roots_length of the connection's setup, and disconnect on that path just as on the error path. Checking here, before Qt starts, reuses the existing one-line failure path and needs no new message. The comment on DisplayAnswers should also say that the X display must have the screen it names.

The existing test covers no DISPLAY, an unanswered ":4093", the bare ":", and a Wayland name with no compositor. I want to add a case for the bad screen. It has to point at a server that really answers, so I build it from the test's own DISPLAY by cutting at the first '.' and appending ".5". I assume that server has one screen and note that in a comment. The expected line includes that computed name.

Because that value is built at run time, the case fields can no longer be const char*. I switch them to QByteArray and test them with isEmpty() instead of comparing to nullptr. An empty value still means the variable stays unset, so the other cases behave as before.